Waiting for a half-buffer completion currently costs a full socket round trip to the daemon for every wait. For a client that waits on every half of a streaming buffer, this adds latency and per-wait overhead. We want these waits to be served more cheaply through memory the daemon shares with each open handle. When that memory cannot be shared, the existing socket path should keep working. Closing a handle must still promptly fail any wait that is asleep, including waits that never touch the socket.

Today every control code, the half-buffer wait included, goes through Handle::control onto one of the handle's channels. That means a message to the daemon and a blocking receive for the answer. The daemon tracks halves completed and a rate generation itself and replies per wait. On the daemon side, the plan is to keep those counters in a shared wait page. Each primary handle gets a cell there, while one is free, with a doorbell semaphore, and the page's memory goes out as an fd alongside the welcome.

On this side, greet currently closes every fd that arrives with the welcome. So I give it an optional fds out-parameter, defaulting to nullptr so existing callers keep the old behaviour. The Handle constructor takes the page fd, or -1. It maps the page only when the welcome's waitCell lies between 1 and kWaitCells and waitPageSize is at least sizeof(WaitPage). Otherwise waitCell_ stays null and waits still take the socket. I set waitPage_ and waitCell_ once in the constructor, so a waiter can read them without lock_. I also store primary_ so that a daemonGone check has something to probe.

close() is the tricky edge. A thread asleep on the doorbell is not woken by shutting down sockets. So close sets hungUp_ and posts the doorbell once per current sleeper, and waitForHalf must check hungUp_ after waking. Tests should pin down several things: a wait through the page returns the rate, and reports a change, like the socket path did; a refused or unshareable page falls back to the socket; a welcome with an out-of-range cell is ignored; and closing a handle wakes a sleeping waiter with failure.